The meter's USB identity and setup values are written down in two places today. The libusb backend has its own vendor and product IDs and hardcodes configuration 1 and interface 0, while the KRX_738 class declares the same numbers. A copy can drift from the other. There should be one shared definition that every part of the driver reads.

Right now the libusb backend file declares its own kVendorId 0x16C0 and kProductId 0x2B5F. Its open path calls libusb_set_configuration with a literal 1 and libusb_claim_interface with a literal 0. The KRX_738 class also carries VendorId, ProductId, Configuration, Interface, the request-type bytes and TimeoutMs as static constants. That gives two sources of truth for one device. A change to one copy would quietly leave the other wrong.

I am moving these values into a device/protocol.h header under a protocol namespace. The backend pulls in kVendorId and kProductId with using-declarations, so the code that uses them keeps reading the same. The configuration and interface calls name protocol::kConfiguration and protocol::kInterface directly. The KRX_738 members are deleted rather than made to alias the new values, because a second public spelling would invite the same drift. Anything that still refers to KRX_738::VendorId, RequestTypeIn, TimeoutMs and the others probably needs updating, and I need to check where those are used. The open sequence itself should behave exactly as before: on a failed configuration or claim, last_error_ still records the code and the handle stays held. A test should pin the protocol constants to the values the backend hardcoded before, including the 0x16C0 and 0x2B5F IDs.